The hex-digit decoding used when parsing ids exists twice: a private helper in this parser and another private helper in the id code. The two copies can drift apart. There should be a single, shared, publicly declared function that both places use, so hex parsing stays consistent.

Today this file has its own anonymous-namespace HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHexId uses it on each pair of its 16 characters. The id implementation carries an identical private HexValue for aud_id_from_text_length. Because both copies are file-local, a fix to one would silently miss the other.

I am making the id module's helper public as aud_hex_value and declaring it in the header beside aud_id_to_text. I am not exporting this file's copy, because the id code is the natural owner of id text handling. Here I drop HexDigit and call aud_hex_value. The semantics match exactly, including -1 for non-hex characters, so the hi < 0 || lo < 0 rejection still holds. A test should pin down that upper- and lower-case ids parse to the same bytes, and that a stray character such as 'g' is rejected in both parsers.